In the reading list, a row wider than the list, such as a long event, currently runs off the right edge and is clipped partway. Such rows should end in "…" at the list's current width, and still read correctly after the window is resized.

Right now rowText builds each row's QStaticText straight from lines_.line(row) and keeps it in a small ring of recently used rows, recentRows_. Nothing limits the width, so a long event line draws past the viewport and gets cut off mid-glyph. The list's width comes from the reading rows, so I don't want an overly long event to make it wider. Instead I elide it with fontMetrics().elidedText and Qt::ElideRight. The available width is the viewport width minus twice textMargin(), clamped to at least 1 so that a tiny viewport still gives a sane width. The full line stays in lines_, and that is what a screen reader should get.

Since the elision depends on the width, the cached texts go stale when the view is resized. So resizeEvent has to call forgetRowTexts() before it updates the scroll bars. A test should check three things: a long row ends with "…" and fits the viewport, a row that already fits is unchanged, and after widening the view a row that was elided comes back in full.